The service code mixes naming conventions. Some free functions, types and accessors are lower camelCase (the host-name helper, the cloud pusher type, the error message accessor), while most of the code base uses PascalCase. We want these call sites to follow one consistent style and to compile against the renamed declarations, with no change in what the serve command does or logs.

In this file, `Serve` takes its source name from a file-local helper, `lanIdentity`, which returns the host name or "desktop". It logs advertise failures through `adv.error().message()` and holds the cloud pusher as `std::unique_ptr<cloudpush::asyncPusher>`. These are the lowercase outliers. The error accessor is probably being renamed to `Message()` across the project, since the CLI, loop, server and discovery tests are all moving to it. So every caller here has to move with it, or the build breaks. I rename the local helper to `LanIdentity` and update its one caller. I switch the error call and the pusher type to `Message()` and `AsyncPusher`. The behaviour stays the same: same fallback, same log text, same construction.

One call goes the other way. I write `platform::desktopDisplayName()` in place of `DesktopDisplayName()`, presumably to match how the platform header declares it. I still need to check that declaration, because guessing the casing wrong is a compile error. `cloudpush::newAsyncPusher` and `newCloudPusher` keep their names, and I leave them alone here. There is no new behaviour to test. The existing suites already exercise the renamed accessor, so the check is that everything builds and passes unchanged.